Opening an investment's details does nothing today. The function that should show the investment window returns Rejected at once, so users cannot see or edit an investment's transactions, historical values or returns. What is wanted is a real modal window that opens at the requested page. It should show the investment's name, description, inception date, initial value and portfolio. Transactions and historical values should be saved as they are edited. OK should save the investment's own fields, and Cancel should drop only those edits. Help and Generate Report should also work from this window.

Right now ShowInvestment in this header is a stub. It returns QDialog::Rejected without opening anything, and its comment says so: until the window exists, it answers Rejected at once. Callers already re-read the investment whatever the result, so replacing the stub should not need changes at the call sites. The real cause is that the dialog simply does not exist yet. The fix is to declare an InvestmentWindow class derived from QDialog and have ShowInvestment build it, call showPage, and return exec().

The window needs four tabs: transactions, historical values, and time-weighted and dollar-weighted returns. I don't want both list tabs duplicating their own tree and button code, so each one uses a shared RecordListPanel with a Kind value. The panel writes every change to the store straight away and emits recordsChanged, which I connect to a refillTotals slot. That split defines what Cancel means. List edits are already stored, so Cancel can only throw away changes to the name, description, inception date and initial value, and onOkClicked is the only place those get written. I keep a copy of HoldingRecord in holding_, plus shownInitialValue_, so OK can tell whether the initial value text was actually edited. Otherwise a value that was only reformatted could be written back as if it had changed. firstTransactionDate lets OK check the inception date against the earliest transaction, and refuse reports the problem with focus on the offending field. I still need to check the exact comparison rule in the source file.

Edge cases: an investment with no transactions, where firstTransactionDate returns an empty optional; an unparseable initial value; and the Enter key, which must not silently save the investment's fields. Tests should check that ShowInvestment opens on the requested tab. They should also check that Cancel keeps list edits already stored but drops field edits, that OK persists the fields, that a bad initial value or inception date is refused with the right field focused, and that totals refresh after a panel change. The object names make the widgets easy to find from tests.